The gain-tuning window (TForm3) can show long messages in its Panel1 status line. Two examples are an inertia estimate that hit its upper limit and a resonance search that could not read back the original gains and filter parameters. On smaller screens these may be clipped or elided. Operators need the whole message visible at 1920×1080, 1600×1000 and 1366×768, and the layout test suite should guard this.

The layout tests already check the main window's longest status lines with a pinned font at each parameterised screen size. For each line they collect layout faults through faults_of_shown. The gain-tuning window has nothing like that. Its Panel1 label is the spot where the longest texts land, such as "节点247：负载惯量推定完成，但惯量比达到上限100.0，结果不可信" and the message about the failed resonance search whose starting gains and filters could not be read. A layout change or a new message could cut these off and nothing would notice. Node 247 is probably used because a three-digit node number gives the widest realistic text.

I'll mirror the main-window test so the approach stays the same. I build VelmoApp with a RecordingNotifier, fetch form("TForm3"), find Panel1 as a QLabel and assert it exists. Then I set each text in turn and expect no faults, with SCOPED_TRACE naming which text failed. If the window cannot fit them at 1366×768, its layout or the wording probably needs adjusting elsewhere. The test should only pin down that both lines fit at every screen size.